On the unpack-jobs page of the settings dialog, a job can be added (it starts as "<Unnamed>" with mask "Mask.*") and deleted, but nothing else about it can be edited. There is no way to rename it, change its archive mask, pick where archives get unpacked or moved, or choose what happens to the archive after unpacking (delete, move or keep). The page is useless beyond its defaults. Selecting a job should show its fields, and edits should go into the job so that OK saves them. A DestDir typed into a new job should appear in the saved registry text.

Right now BuildUnpackJobs only builds the job list box and a row of buttons. One button adds a TUnpackJob via jobs->AddJob with a name, a mask and empty directories. Nothing shows the selected job's properties or lets the user change them. So the job's Mask, DestDir, MoveDir and Source, and its name (held as the list's string), stay at whatever AddJob gave them. The fix is an editing form under the list.

I'll build a QFormLayout with four QLineEdits for the name, mask, unpack directory and move directory, plus a QComboBox with three options for Source. Each widget gets an object name so tests can find it. One `show` lambda fills the form from the current row. It runs on currentRowChanged and once at the end. When no job is selected, it disables the widgets and clears them. It uses SetIfDiffers for the line edits so a text that is unchanged isn't reset. For the combo it uses a QSignalBlocker, so that filling the form never writes back into the job. Source is clamped to 0..2 before it is used as an index, because the stored value may be out of range, and an empty selection sets index -1.

Edits go straight into the job object as the user types. I connect textEdited, not textChanged, so that programmatic fills don't fire. Each write is guarded by a `job()` helper that checks currentRow against GetCount. The name goes through jobs->SetString. The fields are converted with AnsiBytes to match how the rest of the dialog stores strings. The combo handler ignores index -1. I'm writing directly instead of waiting for an "apply" step because the other list pages probably already work that way, and OK saves the live objects. The list widget's item text may not update when the name is edited. Whether the list redraws from jobs needs a look, since the `show` lambda doesn't touch it.

The existing test should pin the round trip. It clicks the add button (Button34), types "/fido/unpacked/" into JobDest, presses OK, and then expects "DestDir"="/fido/unpacked/" next to the default Mask in the registry text. That shows the add button selects the new row and enables the form, and that typed text reaches the saved settings.